The window tests for the reports and for the project data sheet each build the same setup by hand: a temporary user folder, the installation prepared in it, a recording environment, a recorder of opened documents, and the main window shown in Italian. Each file also defines its own identical recorder class. Every new window test copies this again, and the copies have already started to drift. I want one shared test setup that these tests use, so each test is only about what it checks. The tests must keep the same names and expectations.

Today the two report tests, ComandiDelMenuEDellaBarra and SalvaConNome, are plain TEST cases. Each one makes a QTemporaryDir, builds an Installazione under "zepa" with ZEPA_SHARE_DIR, asserts PreparaCartella, creates an AmbienteRegistrato and an AperturaRegistrata, and then builds a Presentazione on the stack with an Italian locale and shows it. The file also defines AperturaRegistrata, a small ApriDocumento that records every path it is asked to open. The data-sheet test file has a fixture, FoglioProgettoTest, that does the same work in SetUp, holds the window in a unique_ptr, and defines its own copy of AperturaRegistrata.

The copies have already drifted. The first report test installs the recorder with finestra.rapporti().ImpostaApertura. The second calls finestra.ImpostaApertura on the window. The data-sheet fixture goes through foglioProgetto(). Only the fixture checks dir.isValid(). These differences come from copying by hand, not from what each test needs. That is the reason to keep the setup in one place.

I will move the shared setup into one fixture, BancoFinestra, which the data-sheet test will also use as its base. In this file I declare class FinestraRapporti deriving from it with no body and turn both tests into TEST_F. Because the fixture class takes the old suite name, the tests keep the names FinestraRapporti.ComandiDelMenuEDellaBarra and FinestraRapporti.SalvaConNome, so filters and reports do not change. The local AperturaRegistrata goes away. The bodies keep using dir, inst, ambiente and apertura by the same names as fixture members. The window becomes a unique_ptr, so every finestra. turns into finestra->. I could write a helper function that returns a struct of these objects instead. A gtest fixture fits better, because the ASSERTs then run in SetUp and stop the test before the body runs.

The main edge case is where the fixture installs the recorder. The first test expects apertura.aperti to hold FoglioDatiSalvato, ReportGasSalvato and ReportLiquidoSalvato, in that order. So the recorder has to catch openings from both the data-sheet command and the report commands. The old first test only set it on rapporti(). The fixture will probably go through the window-level ImpostaApertura, as the second test already did. I need to check that this reaches every component these tests trigger. If it does not, the expectations change silently. The first test also asserts that triggering excel before a project opens nothing, and that stays a real check only if the recorder starts empty for each test.

Other places use the same setup. The screenshot programs build the same window with the same folder and install steps, plus the offscreen platform switch and the output folder argument. I plan to give them their own small helpers (FinestraDaFotografare, SenzaSchermoOffscreen, CartellaUscita) and not the gtest fixture, because they are not gtest cases. Copying the example project and opening it with PrgEsistente also repeats. I will pull it into an ApriEsempio helper that FoglioProgettoTest and the sources screenshot can share. The benchmark's silent environment and window setup can move the same way.

The tests themselves pin the behaviour down: no openings before a project, one message without a calculation, the three saved files opened and present on disk, the Attendi window hidden, and the save-as flow with its proposed names. After the refactor they must pass with the same expectations. That shows the fixture builds an equivalent window and routes openings to the recorder as before.